The settings store for Quenza Renamer holds a Qt settings object open on its INI file for its whole life. If that path is a FIFO, the program hangs waiting on it. If it is a folder or some other non-file, or if the path changes into one while the program runs, the flush on destruction can land on it. A relative XDG_CONFIG_HOME is also taken from the current folder. The store should only ever read or write a regular file. It should report when the file cannot be read, and it should find its file by the same rule the component registry uses.

Today SettingsStore wraps a std::unique_ptr<QSettings>, and read, write, remove and sync all go straight through it. QSettings opens its path without checking what is there, so a FIFO blocks the open. It also flushes whatever it holds when it is destroyed, long after any check could have been made. I want the header to stop depending on QSettings at all. I'll keep the values in a QMap plus a second map of pending changes, with std::optional marking a removal. In the source, QSettings is made only for a moment in the constructor, after a stat shows a regular file or nothing, and is dropped at once. A missing file counts as an empty store. Anything else that is there but is not a regular file, or that gives an access error, becomes a failure I expose through readStatus(), and the store starts empty. sync() looks at the path again and merges the pending changes into what the file holds by then, so another process's edits are kept. Pending changes that fail to write stay queued. read() answers from values_, so unsynced changes show up.

The default constructor has to build its path from a new configFolder() helper, which ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. Tests should pin down a few cases. A FIFO and a folder at the path should give a failed readStatus and no hang. A missing file should read as empty. Removals should reach the file on sync. A failed sync should keep the changes pending. And a relative XDG_CONFIG_HOME should resolve to ~/.config.